On the uninstall page, an app's name can be cut off at the window's default size, most visibly when the row is highlighted in bold. It should fit whole at that size, with no horizontal scroll bar. When space runs short, the identifier column should shrink first and elide in the middle. Separately, the per-row "Details of …" button has to work for screen-reader users. Assistive technology should find it as a child of its row's cell and be able to press it there, the same way it does on the other table pages.

Right now the uninstall page test only checks the details button as a widget. It reads `accessibleName()` and calls `click()` on it. That does not show that a screen reader can reach the button through the table's accessible tree, where it would sit under its row's cell. Nothing checks the column layout either. A long app name like "LibreOffice Calc 7.4.7", drawn bold on a highlighted row, can be narrower than its own delegate's size hint, and then it gets cut. The likely cause is how the header divides its width. The name column does not yet get its full size hint before the identifier column takes the rest, or the identifier column does not elide and so pushes the name aside.

The fix I'm planning lives in the page and table setup. The name column should get at least its delegate's size hint at the default window size, and the identifier column should give up width and elide in the middle. I'm choosing middle elision over the default right elision because reverse-DNS identifiers such as org.libreoffice.LibreOffice.calc differ at both ends, so keeping the head and tail is what tells rows apart. The test asserts `textElideMode()` is `Qt::ElideMiddle`, which suggests the mode is set on the table view itself and not per column. I still need to check whether that also affects the name column.

For accessibility, the details button has to appear as a named Button under its row's cell and have an action interface. The login items page needs the same treatment, since its actions cell is named "Actions for Notes" and holds the row's buttons. I'll walk the tree with a shared helper from the test support code, `accessibleDescendant` or `accessibleDescendants`, so the same lookup serves the uninstall, login items, disk usage, My Computer and system clean tests.

The new test writes a desktop entry for Calc and calls `WindowStyle::apply(*qApp)`, because the bold highlight and the fonts come from the real style. It then shows the window, discovers apps, and compares the name column's width with the delegate's `sizeHint`, using a `QStyleOptionViewItem` initialised from the table. It also asserts that the horizontal scroll bar is hidden, because a column that is wide enough only because the table overflows does not count. The existing details-sheet test now presses the button through `pressAction()` on the accessible interface instead of clicking the widget, so the sheet is proven to open from the screen-reader path.